The plug-in info record and the other text handling in the plug-in assume one fixed multibyte encoding. On a system whose code page is UTF-8, the name, vendor, version and description fields can be cut in the middle of a character. Path splitting, setting escapes and sync-conflict detection are affected the same way. Text must be measured by characters of the code page the system actually uses.

Today PutField walks the text with MbCharSize and stops before a character that would not fit in size - 1 bytes. That keeps a lone lead byte from landing before the terminating zero, but only under whatever lead-byte rules MbCharSize has built in, probably Shift-JIS. Under UTF-8 a two- to four-byte sequence would be measured wrongly and could be cut at the field boundary. The cause is a global assumption about the encoding. So I pass a CodePage to PutField and to FillPluginInfo, and use cp.CharSize for stepping. I pass it as a parameter rather than consulting some global inside MbCharSize, because the path, settings and sync-copy code change the same way. Tests can then run one input under both encodings.

The text is still truncated at an embedded zero first, and bytes after the terminator stay untouched. Every caller of FillPluginInfo now needs a code page. I still need to check where the active one is obtained. A test should fill a field whose limit falls inside a multibyte character, once with a UTF-8 code page and once with Shift-JIS. It should show the cut lands on a whole-character boundary and the zero follows.